When a report window's goods list holds very many names, the dropdown keeps a full per-item entry for every name, about 26 MB for 100,000 goods, for as long as the window stays open. The list should take far less memory and be freed along with the window.

Right now ReportWindow::fillList collects the goods names, optionally sorts them with the text collator when design_.listSorted is set, and hands them to Combo1->addItems. That gives Combo1's default model a full item object per name, which costs about three times the room of the plain texts. The names are only texts, so a QStringListModel holding the QStringList is enough. I'll create it with Combo1 as its parent, so that Qt's parent–child ownership deletes it with the combo box and therefore with the window. Calling setCurrentIndex(-1) afterwards still leaves the box with nothing selected.

The test should pin down two things. First, the entries still show up in order, here just "آب". Second, the model the combo uses is destroyed when the window is deleted. For that I hold it through a QPointer taken after showActive and check that the pointer is null after delete. I should also check whether anything else probably relies on the standard item model that addItems used, for example per-item data or flags.